Today the template updater can only act on a project: it backs the project up and synchronises files, with no way to see beforehand what an update would do. Users want a preview of an update that lists the replacements, removals and copies it would make, without touching the project. The preview must match what the real update then does.

Right now the updater's synchronize walks the template and writes straight into the project through a ProjectWriteGuard, with logging mixed in. The checks that come before the backup (the folder, the engine, the .xcodeproj entry) are buried in run. So a preview would need a second copy of the sync logic, and that copy would drift from the real one. Instead I split the synchronisation into two steps. planSynchronization builds a SyncPlan against the project as it is, reading the existence of project entries from the plan's tree rather than the disk. This matters because a later step then sees what earlier steps planned, such as a managed root that is already replaced or removed. execute then carries the plan out. synchronize can remain the plan followed by execute, so its behaviour and its stop at the first SystemError stay the same. I also expose checkProject as a static, so the preview runs the same checks and throws the same -1, -3 or -2.

The Android updater is reshaped the same way, including its asset-pack restoration and its refusal of links leading out of the project. Tests should confirm that planning leaves the project untouched. They should also confirm that executing the plan gives the same result as the old direct synchronisation, including removing stale managed entries and never following symbolic links.